Every editing panel (general, hydraulic, drain, conductivity, soil, salt) builds its own Save/Cancel button row by hand, repeating the same few lines with only the name prefix and row number changing. The panels should get this row from one shared place so they stay consistent and future panels are easier to add, with no change in how the buttons look, are named, or behave.

Today each BuildXPanel function creates a QHBoxLayout and adds a stretch. It creates two Buttons named "<Prefix>SaveButton" and "<Prefix>QuitButton", labelled "Save" and "Cancel", and adds the row to the grid spanning all columns. The drain panel is the one variant: it puts a Help button before the stretch. The object names matter, since other code probably looks buttons up by name, so the names have to come out byte-for-byte the same, including the Soil%1/Salt%1 forms built with arg(layers).

I'll add a helper next to Frame in the panel header. It takes the grid, the row, the parent panel, the name prefix and an optional left-hand button, and it returns both buttons in a small struct. That way callers still assign their members and connect signals themselves. A returned struct rather than out-parameters lets soil and salt use structured bindings. The drain panel creates its Help button first and passes it in. The header needs QHBoxLayout included. A test should check each panel's object names, texts, and right alignment, and that Help stays at the left on the drain panel.